When a field's program cannot be started or its file cannot be opened, the error message quotes the path with forward slashes even on Windows. The message should show the path the way the system's own file manager shows it, so users recognise it.

Both failure messages that StartFieldProgram returns put the path in as it arrives. That is true of the "could not open" text built in OpenFailureMessage and of the "could not start" text. The path comes from the launch command, so it is probably in Qt's internal form with forward slashes. On Windows that looks foreign next to what Explorer shows. The fix is to pass the file and program through QDir::toNativeSeparators at the moment they go into the message. I only want the displayed text to change. Converting earlier, in the command itself, would alter what gets launched and what callers compare against, so I leave the command untouched.

On Unix the conversion changes nothing. Existing tests that match message text there should keep passing, though they still need a look. A test on Windows would check that a path with forward slashes appears with backslashes in both messages. It should also check that the field name and the reason stay as they are.